Several X11 integration tests each carry their own copy of a helper that builds the environment for launching the program under the xcb platform. The duplicates can drift apart. There should be one shared place to set up that launch, and this focus-order test should use it.

This test file defines a local onX11() helper. It takes the system environment and forces QT_QPA_PLATFORM to xcb, so the spawned program runs against the test X server. Other tests that drive the program under X11 probably have the same few lines. That is where inconsistency starts, for example if one copy later gains extra variables or a display setting and the others do not. The file already includes shared support headers such as X11Tray.h and X11WindowManager.h. So the natural home for this setup is a new support/X11Program.h next to them, rather than another per-file helper or a test fixture base class.

I delete the local helper, include the new header, and point every call site in this file at the shared function, whatever it ends up being called. The shared version must keep at least the same behaviour: the system environment plus QT_QPA_PLATFORM=xcb. Otherwise the focus-stop expectations could change. Other tests using similar copies still need a look and should switch too. The existing focus-order test should keep passing unchanged, which confirms the shared launch is equivalent.